Several tests run code in a child process, and each one builds that child by hand: fork or spawn, pipes, waitpid, then decoding the exit status with WIFEXITED and WEXITSTATUS. The error-cause test helper is one of them. These copies drift apart, and some lose the child's error output. The helper should report what its child wrote to standard error, a death by signal, and its exit code, the same way the other tests do, using the project's shared test support for child processes.

Today CauseInChild flushes stdio, forks, runs prepare and call in the child, and ends the child with _exit: 77 when prepare fails, 10 times cause plus file when an EDbAdminError is caught, 99 when nothing throws. The parent waits with waitpid and returns -2 for any ending other than a normal exit, -1 for 99, and otherwise the exit code. The child prints e.what() to its stderr. That works, but it repeats the fork and wait handling that other tests are also moving onto the shared test::RunChild in testsupport/ChildProgram.h. So I give RunChild a lambda that returns the code instead of calling _exit, and drop the sys/wait.h include.

The returned codes and their meanings, -2, -1, 77 and the cause numbers, must stay as they are, because callers compare them with Cause(failure, file). RunChild probably captures the child's stderr in child.err rather than letting it pass straight through, so I write child.err to our own stderr with fputs to keep the error message visible in the test log. A nonzero child.signal maps to -2. I should check that RunChild flushes stdio before it forks, as the old code did, and that a value returned from the lambda becomes child.status. The existing cause tests should still pass unchanged, and a child that returns 99 should still come back as -1.